The single-instance test that kills an instance and then checks its marker segment is flaky on busy machines. Right after the killed process is reaped, the test asserts at once that nothing is attached to the segment. Sometimes the system still counts the dead process as attached for a moment, so the test fails for no real reason. The check should tolerate that delay. When it does fail for real, the failure message should show how many attachments remain and which processes hold the segment, so the cause is visible without rerunning.

Today killAnInstance sends SIGKILL, waits for the process to finish and returns. The test that relies on a stale marker then does an immediate QCOMPARE of segmentAttachments(home) against 0. The kernel drops a killed process's SysV shm attachment only when it tears down that process's address space. If something else is reading the process's memory at that moment, such as a monitor walking /proc, the tear-down can happen after waitpid has already returned. So shm_nattch can briefly stay at 1 even though the process has been reaped, and the comparison fails on loaded machines.

I want to wait for the count to reach zero rather than assert it instantly. The natural place is killAnInstance itself, because any caller that kills an instance expects the segment to be released. A QTRY_VERIFY2_WITH_TIMEOUT with a generous 30000 ms timeout polls until the count is 0. Then the later QCOMPARE in the stale-marker test becomes redundant, and I replace it with a comment saying the check already happened during the kill. Since QTRY re-evaluates its message, I can pass a diagnostic. I'll write a segmentHolders helper that rebuilds the segment name the kernel uses in /proc/<pid>/maps. That name is "/SYSV" followed by the key from ipcKey with the "qipc_sharedmemory_" prefix, in eight zero-padded hex digits. The helper scans every numeric /proc entry for it and reports each match as "pid (comm)", along with the current attachment count.

There are edge cases. Non-numeric /proc entries are skipped by the pid.toInt() <= 0 check. Maps files that cannot be opened, because of permissions or because the process has exited, are skipped. A comm file that cannot be read leaves the command empty. If the key formatting doesn't match what the kernel prints, the message shows the attachment count with "no process" as the holder; the test itself is unaffected. The test should pin down that after the kill the attachment count reaches zero within the timeout.